When the body that builds the core module raises, for example because an interrupt lands in a script's Python while the body runs, the import does not fail cleanly. It either fails later with a confusing SystemError, or it carries on with a half-built module and the original error is lost. Importing core should fail with the body's own error whenever the body raised.

Today the module body is written with BOOST_PYTHON_MODULE(core), which generates PyInit_core. That entry point calls bp::detail::init_module, and init_module returns the module object even when the body left a Python error set. CPython then either reports a SystemError for returning a value while an error is set, or the import goes on with a partly registered module and the exception is dropped. Other code now lets errors reach this point on purpose: FlushStream stops clearing every error and rethrows with bp::throw_error_already_set when client::ClearScriptError says the error is not an Exception. For that to work, the entry point has to honour those errors.

The macro can't be made to behave differently, so I'm writing PyInit_core by hand. I'll move the body into MakeCore inside an anonymous namespace, build a static PyModuleDef for "core" with an empty method table and m_size -1, and pass both to init_module. If a module comes back while PyErr_Occurred is true, I'll decref it and return nullptr so the import fails with the error that is still set. The function needs extern "C" and BOOST_SYMBOL_EXPORT so the extension module can still be found. A test should import core with a stream whose flush raises something that is not an Exception, such as KeyboardInterrupt, and check that the import raises that same exception. It should also check that a normal import still succeeds.